The relation lookup between a man's and a woman's socionic type keeps its own hand-typed lists of the sixteen male and sixteen female pseudonyms. The same names already live in the shared type registry, and other reports now work with type identities rather than names. Any change or typo in one list silently turns a valid pair into "error". The table should take its row and column names from the registry so there is one source of truth. Writing socio.txt should go through the same shared work-file handling as the other report outputs.

Right now this file defines kRelationColumns and kRelationRows as two literal arrays of sixteen cp1251 names each. LookUpRelation walks every cell of the 16×16 grid, compares both names, and keeps the table entry for the last match, starting from "error". The pairs are distinct, so at most one cell matches. The logic is correct, but it is a second copy of the pseudonyms that kSocionicsTypes already holds. The rows happen to follow the registry's order, from Джек Лондон onward. The columns follow the female list's own order, starting with Алиса, Душечка and Вера Павловна, and that is not the registry order.

That is the real problem. The female-description code is moving from name keys to TypeId values, and its kFemaleTable is now keyed as kEntp, kIsfp, kIntj and so on. If the relation arrays stay hand-typed, nothing ties them to the registry. A spelling difference would make a real pair fall through to "error" with no other sign.

I plan to build kRelationRows from kSocionicsTypes[i].male in index order. I will build kRelationColumns by mapping kFemaleListOrder through TypeOf(...).female, so the exported arrays keep their current shape and order for any other users. LookUpRelation then resolves both names to TypeIds, using TypeByMale and TypeByFemale from the types module. The other file drops its local pointer-returning versions, and these return something optional that holds a TypeId. The row index is the TypeId cast to size_t. The column comes from scanning kFemaleListOrder for the woman's type. I keep kRelationTable itself unchanged and only reword its comment: rows are in TypeId order, columns in female-list order. Another option is to reorder the table so both axes use TypeId order. That would mean re-typing 256 cells, which is easy to get wrong, so indexing through the existing order is the safer choice.

The column scan has no upper bound. It ends only because a valid TypeId must appear in kFemaleListOrder. This holds only if that array is a full permutation of the sixteen types. A name that matches no type returns "error" before the scan starts, which keeps the old behaviour for unknown input. The row cast depends on the TypeId enumerators running 0–15 in the same order as the table rows, from Джек Лондон down. I should check that against the enum definition.

WriteRelationText currently opens "socio.txt" directly with ReportFile::Open in "w" mode. The base report now starts its output through StartWorkFile(kResultFile), so I will switch this one to StartWorkFile(kSocioFile) and keep the early return when no file comes back. I still need to confirm that kSocioFile names socio.txt and that StartWorkFile opens it for writing as before. The new includes for work_files.h and socionics/types.h come with this.

For tests, the most useful check goes through every male and female name pair and asserts that LookUpRelation returns the same string as before. At least the corners should be covered, such as Джек Лондон with Алиса giving "кт" and Джек Лондон with Золушка giving "пД", plus a few inner cells. It should also assert that kRelationRows and kRelationColumns match the old literal sequences exactly. An unknown male or female name must still return "error". A static or unit check that kFemaleListOrder contains each TypeId exactly once would guard the unbounded scan.